Any frame inside the window's page, even one from the window's own origin, can post straight to the native message handler and run commands such as printing a receipt. Only the window's own bridge script, in the top frame, should be able to reach the program. Messages from anywhere else should do nothing and get no reply, while the main page's calls keep working.

Today the bridge script is a constant text, returned as a string_view and injected at document start into the top frame of the window's origin only. The message handler itself is still reachable from every frame through webkit.messageHandlers. Each message is just JSON with kind, name and args, so the window has no way to tell its own script's calls from an iframe's. I want the script to carry a value that only it holds: a random key per window, written into the script's closure and sent as a "key" member with every call. The window drops any message without that key before it reaches BridgeHandler. This is probably simpler than trying to recover the sending frame from WebKit's message callback.

bridge_script therefore takes the key and returns an owned std::string, replacing a single @KEY@ placeholder. The key is hexadecimal, so it can go inside the single-quoted literal without escaping. The header needs the new signature and <string>. The desktop window passes in its bridge key and checks each message first. An empty key must never match, so if the random source fails, the bridge is simply unusable. A test should have a same-origin iframe post directly to the handler and check three things: the call gets no result, nothing reaches the spool, and the frame has no __BRASVEL_BRIDGE__. Meanwhile the main frame's invoke should still answer.